Hex-digit decoding is implemented three separate times across the header and MIME code, with different signatures and different ways of signalling a bad digit. It should have one shared implementation that every caller uses, so the copies cannot drift apart and each caller's decoding stays the same.

Today header decoding has a `HexDigitValue`/`DecodeHexPair` pair that returns an optional. The MIME text routines have a second pair that takes `unsigned char`, reports success as a 0 return value and passes the byte out through an out-parameter. The quoted-printable coder has `MimeHexValue`, which returns -1. All three share the digit logic but not the contract. I want one common helper and the optional-returning pair. Callers in the quoted-printable line decoder and in `MimePartDecoder::DecodeEncodedWords` then test the optional instead of comparing to 0.

The subtle case is the coder. It currently substitutes the raw byte when `MimeHexValue(b)` is negative and then masks with 15. With the shared `HexDigitValue` this becomes a plain `& 15`. That gives the same result only if a non-hex digit maps to its own unsigned byte value, as the older copies did. This must still hold for high-bit `char` input, so the value never goes negative. The per-module hex tests go away. The shared helper's tests should probably pin mixed case, that a non-hex character maps to itself, and that an invalid pair returns nullopt.